The property pages, including the Book Type page, get their prompter, URL opener, link launcher and dialog runner from process-wide setters. Every test fixture and the benchmark have to install these in SetUp and clear them in TearDown. If a test forgets the cleanup, or one fails partway through, the next test inherits stale collaborators, and the pages' real dependencies stay hidden. Each page should instead be given its services when it is built. Tests and the benchmark should then build their own set locally, with no global setup or teardown.

Today CBookType is built with only an optional parent widget. Whatever it uses to show message boxes comes from global state set through SetPrompter, and the other pages are built the same way. The Book Type tests rely on the PageFixture SetUp to install the ScriptedPrompter globally and on TearDown to reset it to nullptr. The one standalone test, RefusedVendorModeIsNotSupported, does the same by hand: it calls SetPrompter(prompter) at the start and SetPrompter(nullptr) at the end. If an ASSERT_EQ fires before that last line, the prompter stays installed for whatever test runs next. That is the fragility I want to remove.

The cause is that the collaborators live in globals rather than travelling with the objects that use them. I am gathering them into one AppServices value, holding prompter, urlOpener, linkLauncher and dialogRunner, and passing it by const reference into each page's constructor. CBookType gains the constructor CBookType(const AppServices& services, QWidget* parent = nullptr). DefaultPageFactory now takes the services and hands them to every page it creates. I considered keeping the global setters and adding an RAII guard in the tests. That would fix the cleanup leak, but the pages would still depend on hidden state, and the main dialog and benchmark would still need the same dance. Passing the services explicitly fixes both problems.

Lifetime is the edge case that needs care. The pages and the factory lambda hold a reference, not a copy, so the AppServices object must outlive every page. In the fixtures, services is a member, so it outlives the pages a test constructs. The scan fixture is no exception: it heap-allocates its page and deletes it in TearDown while services is still alive. In the standalone test it is a local declared before the page, so it is destroyed after the page. The factory lambda captures services by reference, which means whoever calls DefaultPageFactory must keep the services alive. The benchmark does this by holding services inside Bench, which is declared before the window and so outlives it.

Beyond the page classes, a good deal else changes with this. CInfo, CTEFE, CWOPC, CTestWrite, CSLWS and COverSpeed take services too. CMainDialog takes the services plus a page factory. The fixtures for pages, links, page switching and scanning set fields on their own services member instead of calling SetPrompter, SetUrlOpener, SetLinkLauncher and SetDialogRunner, and they include the services header in place of the prompter header. Their TearDown methods lose the resets, or are removed where nothing else was left in them. The benchmark builds a CMainDialog from bench.services and DefaultPageFactory(bench.services). I should check whether any code still reads the old globals and whether the setters can go entirely.

In this file the work is mechanical. Every construction of CBookType in the fixture tests, including the second page built after drive.Restart() and the one inside the nested loop over fault actions, passes the fixture's services. The standalone test builds a local AppServices, assigns the prompter to it, and drops both SetPrompter calls.

The tests should still prove that the page routes its prompts through the services it was given. The FAIL box on a faulted check and the Error box on another maker's drive, both asserted through prompter->asked, already pin this down. If the page read a global instead, those assertions would see no records. The behaviour assertions on status texts and enabled buttons should pass unchanged, which confirms that only the wiring moved.